When a glTF map or model fails to load, the exception text is just "glTF error: parse_file" (or "load_buffers" / "validate"), with no file named. When the asset search picks up a broken file, nobody can tell which one. Pointing the loader at a directory also goes wrong: the directory opens like a file, and the reader then tries to size a buffer from a meaningless end position. The error should name the resolved path of the failing file, and a directory should fail cleanly as a parse failure.

GltfLoader::Load resolves the path, then calls ParseFile, LoadBuffers and Validate. Each failure goes through FailStep, which throws only the step text. The resolved path is already in a local, so passing it into FailStep and appending ": " plus the path is the smallest fix. I use the resolved path, not the caller's relative one, because that is the file that actually failed. When the asset search finds something under the working directory, that is the only name that helps. The header comment on Load has to describe the new message form too.

The directory case sits in ReadWholeFile. On this platform fopen on a directory succeeds, and seeking to the end gives a position that is not a size. The code then asks for a huge allocation instead of returning false. I could check the ftell result for sanity, but that guesses at a bound. Asking fstat on the open descriptor whether it is a regular file answers the real question directly, and it leaves no gap between checking and opening. It runs before the seek, and the existing ok chain carries the failure through, so ParseFile returns false and Load reports parse_file with the path.

Tests should pin the full text, "glTF error: <step>: <resolved path>", in the existing failing-step and hostile-file cases. They should also cover three more cases: a directory named like a .glb, an unreadable file (skipped when running as root, since root reads it anyway), and a truncated .glb found through a relative asset path from a changed working directory. That last one is reported by the resolved path.